When a new contour is created in one-layer-per-operation mode and the user types a depth, that depth is written into the passes of the previous operation's layer before the dialog moves the new operation onto the next layer. The earlier operation silently gets deepened. Separately, when a typed depth deepens a layer that other operations already use, those operations are neither updated nor regenerated, and they are not marked out of date. The typed depth should land only in the layer the new operation is cut on. Any other operation sharing that layer should take the new depth and be regenerated, or be marked out of date when automatic regeneration is off.

Today ChooseContourLayer writes the typed depth with DepthToTool into layer La whenever AutoApplyToolOpen is set and La is a tool layer. It does this before the proposal logic decides where the operation goes. In one-layer-per-operation mode the proposal can move a new operation to the layer after LastLa, because the depth changed on a used layer. By then the old layer's passes have already been rewritten, so the previous operation's layer ends up with the new depth. The order is the bug.

I will split the choice into its own method, ProposeContourLayer, and have ChooseContourLayer call it first. Only afterwards will ChooseContourLayer write the depth into whichever layer was chosen. I considered skipping the write when the layer changes. That would still leave the write aimed at a stale La, so I prefer moving it after the decision. The early return for the LayerDraw case stays as it is.

The second problem is sharing. Operations on a layer are cut with that layer's tool passes, so a depth written for one operation changes the others too. I will snapshot every tool layer's deepest pass before building, with the snapshot type covering indices 1..64 and -1 for a layer without passes. After the build, any layer whose depth differs from the snapshot (ignoring layers that now have no passes) gets its operations' Depth set through SetLayerOpsDepth. Those operations then go into a regen queue handed to HandOffRegen, excluding the operation just built. I expect HandOffRegen to regenerate when AutoRegen is on and otherwise mark the operations out of date, but that needs a check. Both ComContour and the pocket/surface step need this around their toolpath creation, guarded by !Glob.OpRegen so a regeneration doesn't trigger further hand-offs.

Edge cases:
- Built must be OpList.Index before a fresh operation resets it to -1, so the call sits before that reset.
- Layers beyond ToolLayerCount stay at -1.
- The operation queue loop is bounded by both CamCnt and MaxCamOps.
- Sub-operations probably follow their master in the regen, but I should check that.

The tests will pin down two things. First, in AutoLayNum mode a typed "3" puts the second operation on layer 2 with depth 3, while layer 1 and Cam[0] stay at 1. Second, with both operations on one layer, the earlier operation takes depth 3 for both AutoRegen values. Its status is 0 with a "Ops:Regen ContourOp Start" log entry when auto, and status 1 without that entry otherwise. The new operation's status is 0 and there are no dead op links.